An edit field stores whatever text is typed or pasted into it, including tabs and line breaks, which a one-line field cannot hold. It also raises its change callback even when a paste leaves the text exactly as it was. Fields should always hold one line, and the callback should fire only on a real change.

Today Dialog::UserSetText checks that the control is usable and is an Edit, then moves the given string into control->Text and always calls RaiseCallback with CallbackKind::Change. Nothing cleans up the text, so a pasted multi-line block lands in the field as is. Every call counts as a change, even when the new text equals the old. I will run the input through OneLineText from ui/field_text.h. Then I compare the result, not the raw input, with control->Text, and store it and raise Change only when they differ. Pasting "a\nb" over "a b" must stay silent, because both end up as the same line. Since the text is rebuilt anyway, taking ownership buys nothing, so the parameter becomes std::string_view.

The function still returns true when nothing changed, because the action itself was allowed. DialogToolkit::SetText needs the same one-line rule for Edit controls so that code cannot put line breaks into a field either. Labels should keep theirs. The header comment has to describe both rules. A test should feed a sequence like "", "a\tb", "a b", "a\nb", "a\r\nb", "", "" and pin down exactly which calls reach the callback and with what text.